When the device database cannot be used, for example because it holds a number too large to store or because the file is empty, the user gets two boxes. The first is the loader's bare reason, with no file named. The second is the version check's "unreadable" message. Instead, the user should see one critical box titled "Kestavo" that names the full path of the database and the cause, and says that the program ends. The program should then close as before. A language file that gives no database name should be reported the same way, with that as the cause.

Today an unusable database is reported twice. When the file holds a value the records cannot take, such as "1e999" as an indexlist max, the loader shows its own refusal first. That box carries only the reason, "line 3: the number … is too large", with no file and no title of note. Then the version check runs on activation. It finds no usable version and shows the separate "db 'dxy' unreadable." text with the ending text, as a critical box, and closes the frame. The existing test pins exactly these two boxes. It also pins that a second Form_Activate adds nothing. The user learns the cause from one box and the file from another, and the file is only a bare name.

I want a single message. The loader should not speak for itself. It should pass its cause up, and the window should say it once, through a resource text of the form "db %1 unusable: %2", where %1 is the full database path and %2 the cause. The program's ending line follows after "\r\n", so the user reads "Kestavo ends." as the last line. The box is titled "Kestavo" and styled vbCritical. The close of the frame stays queued after the check, so the test has to pump events twice: once for the check and once for the close.

I prefer this over keeping the loader's box and merely dropping the version message. The version message cannot name the cause, and the loader cannot know that the program ends. Only the window holds both facts, so it should be the one to speak. This also fits the startup path, where a language file without texts is now said once in both languages with the file and the cause. It also fits the project loader, whose messages now carry the file and the place of the bad value.

There are three edge cases. The first is the overflow file, with a cause that carries a line number. The second is an empty file, where the XML reader's own wording, "line 1: Document is empty", becomes the cause. This shows that parse errors flow through the same text and are not only the range check. The third is a language file whose "Filename" entry 11 is empty. Then there is no database name at all. The cause should come from another resource text, "no name". The path shown is just the program folder with a trailing slash. The comment says no folder is opened in that case, so it is a plain refusal and no chooser appears.

Other parts have to change with this. The loader probably has to return or expose its error string and stop showing its own box. The window's activation check has to prefer that cause over the old "unreadable" text when one is present. The new resource texts need entries in the language file. Anything else that relied on the loader's own box showing probably needs a look.

The test should loop over the overflow and empty cases. For each, it asserts exactly one box, the exact formatted text with the full path, the "Kestavo" title, the critical style and a hidden frame. It then unloads and resets the window between cases. A separate block covers the missing filename and expects one box whose text is built from ProgramFolder().